When a frame holds only a few large codes filmed from afar, for example a 2 x 1 stream whose modules are under three pixels wide in the working image, the cells that the first reader misses are often not decoded at all. The second reader frequently reads nothing on these. These codes should be recovered so that small grids of distant codes decode reliably.

Right now `decode_packed_luma_seen` splits a grid into cells and runs `first_look_at_cells` on both cores. It sends the missed cells to `look_again_at_cells`, which smooths and enlarges them, only when at most half the cells missed, meaning `2 * missed_cells.size() <= cells.size()`. Any cell still without a code then goes to the second reader at the frame's own size. On a 2 x 1 grid where both cells miss, or on a four-cell grid where three miss, the enlarged look is skipped. The second reader probably struggles with modules that small, so these codes stay unread, even though the enlarged look is the step that resolves tiny modules.

I want the half-missed rule dropped for small grids. When `want <= 4` and there are at most four cells, meaning at most two per core, every missed cell gets the enlarged look. That costs little with so few cells. I'm not lifting the rule for every grid, because on large grids where most cells missed the enlarged pass would be costly and probably pointless. Those frames are better left to the second reader. The outer guards, `want >= 2` and `cells.size() >= 2`, stay as they are. Anything the enlarged look still misses keeps going to the second reader, and `looked_again` is set as before. The comment above the block needs to describe this. A test should take a 2 x 1 frame of distant large codes where the first look reads nothing and check that both codes decode.